When git fails inside the run's clone, the push step cannot tell that failure from a plain answer. An unreadable HEAD looks like "no commit". A failed `rev-list --count` records zero commits. A failed `symbolic-ref` reads as a detached HEAD. A failed check of what a push would replace reads as "nothing replaced". A failed read-back of the checkout's branch reads as "nothing there". The run can then push, or report, on a misreading. A git error should be reported as an error: nothing is pushed, the last good count is kept, and the run's log and warnings say why.

Today several helpers fold every outcome of `run_clone_git` into an ordinary value. `run_head_commit` gives `std::nullopt` whenever `rev-parse --verify -q HEAD^{commit}` fails. `count_run_commits` and `count_up_to` each parse `rev-list --count` output on their own and give 0 or nullopt on any failure. `head_elsewhere` says "a detached HEAD" whenever `symbolic-ref -q HEAD` does not succeed. `commits_push_replaces` gives an empty list when rev-list fails. `checkout_branch_commit` gives an empty string when rev-parse fails. The trouble is that git's quiet "no" and a real error both fall into the same empty answer. For example, a failed count writes `record.commits = 0`, and a failed replace check lets a push go ahead with no warning about work it may overwrite.

I'll switch these helpers to `Result`. Where a quiet "no" is a legitimate answer, I'll tell it apart by exit status. With `-q`, `symbolic-ref` and `rev-parse --verify` report "no" by exiting 1 with empty stderr, so I'll call `run_clone_git_output` / `git::run_git_output` to see status and stderr, and build a failure with `git::git_failure` for anything else. HEAD is a special case: a non-zero `rev-parse` can also mean an unborn branch, which honestly has no commit. For that I'll ask `clone_head_unborn` on the sealed clone. If there is no sealed clone, that is an error, since the clone was never set up. One other approach would treat any exit of 1 as "no commit", but then a broken ref would pass as unborn, and that is exactly the case that should stop the push.

The counting is copied in two places, so I'll pull it into one `count_above_base`. It takes a list of tips and runs `rev-list --count <tips> --not <base> --`. The list form matters for the diverged case. When HEAD and the run branch diverged, nothing is pushed, yet the commits that stay in the clone are what both tips hold above the base, not only HEAD's. So `RunWork` gains a `stays` vector holding both, and the no-push path counts over it. When the count fails, the existing `record.commits` stays as it was and the reason is added to the kept message, instead of being replaced with zero. The trailing `--` keeps a tip from being taken as a path.

Callers must now handle errors. I'll add `note_judged_head`, which reads HEAD once at gate time. On failure it sets `head_unread` and clears `judged_commit`. `choose_work` then refuses to push and names the reason. A failed count in `note_judged_head` logs a run warning rather than overwriting the count. In `push_run_branch`, an error from `head_elsewhere` or `commits_push_replaces` keeps the work in the clone and returns before anything is pushed. An error from reading the checkout's branch back after the push goes through `failed`, with git's words included. The gate caller that currently sets `judged_commit` probably needs to call `note_judged_head` instead, and `head_unread` has to be declared on `RunContext`. Both still need a look.

Edge cases: `rev-parse` can succeed yet print nothing, and that should be an error, not an empty commit. The count parser has to reject empty or trailing output. A commit that is already the base still counts as 0 without running git. `expected` being empty still means nothing would be replaced.

Tests should pin down several things. An unborn HEAD gives no commit and no error, while a broken HEAD ref gives an error and no push. A failing rev-list leaves the earlier commit count and adds a warning. Diverged HEAD and branch are counted together as the union above the base. A detached HEAD is still reported as detached. A failure in the replace check or the read-back stops with the expected kept message, and a pushed run is never marked pushed on a read-back error.